When a key ID, keyway or department is pasted with a trailing line break, a break in the middle, or a tab, the key record store probably saves those characters as they are. The key then appears in lists and lookups under text that does not match what the user sees. Whoever saves a key record, the store should keep these three fields to one line: breaks and tabs become spaces, and trailing ones disappear. The key list and department list should get the same text. The description must keep its line breaks.

As far as I can tell, SaveKeyRecordRows writes the key ID, keyway and department as the caller passes them, padded with blanks, into every Patterns row for the cuts. It also registers the key ID in AllKeys and the department in Department. Any cleanup of pasted text probably happens in some editors and not in others, so a value carrying "\r\n" or "\t" reaches the database. Once it is stored, rtrim-based comparisons and the listings no longer agree with the visible text.

I want to fix this in the store rather than in each input widget. Several paths lead into SaveKeyRecordRows, and the store is the one place they all pass through, so normalizing there covers callers I might otherwise miss. The door record store needs the same treatment for its label and text fields, so the two stores behave alike. Rejecting such input would be unfriendly because the user cannot see the offending characters. Replacing them with spaces keeps what the user typed.

The exact rules matter. A "\r\n" pair must become one space, not two, so "AB\r\n100" is stored as "AB 100". A lone "\r" or "\n" also becomes a space, and so does a tab. A break or tab at the end must leave nothing behind once trailing blanks are trimmed, so "AB-100\r\n" reads "AB-100" and "SC1\t" reads "SC1". The cleanup should run before padding to the field width, so the width is measured on the cleaned text. The AllKeys and Department rows must get the cleaned values, not the raw ones, or the registered key and department will not match the pattern rows. The description is left alone. Its "\r\n" is meaningful.

The test saves a pasted record for a fixed cuts code and reads back rtrim of Label, KeyWay and Department for every Patterns row. It expects exactly two rows, each with the cleaned triple and the untouched multi-line description. It then checks the key ID in AllKeys and the department in Department. Three data rows cover a trailing break, a break inside the text (including a lone "\r"), and tabs.